When I press "刷新" in the manager window and the price can't be saved because another workstation holds the data file, the status bar still says "更新完毕！". It should say no update happened, so users don't think a stale price was refreshed.

Right now uprice_click calls frmMain::instance()->every(codes, 1) under an IdleGuard only when g_Idle is set. It ignores what that call returns, then reloads or resets the detail view and always sets "更新完毕！". The test setup points to what goes wrong. When another connection holds a write lock past the busy time-out, the busy notice box appears and the price stays as it was. The status text still reports success, though, because nothing tells uprice_click the save failed. every already returns a result, and I assume it is false when the save fails. That needs confirming in frmMain.

I'll capture that result and pick "没有更新！" when it is false. This is simpler than having the manager re-check the database. When g_Idle is false, no fetch runs, so nothing goes unsaved. I'll default that case to true, which keeps today's message. The view-refresh logic and the self guard stay as they are.

A test should hold BEGIN IMMEDIATE on a second sqlite connection while clicking Command4. It should expect exactly one busy box, "没有更新！", the old price and g_Idle restored. Then it should click again with the lock released and expect "更新完毕！", no new box, and the new price.